The application object only builds the long-lived stores and services. The program's actual start and run happen elsewhere, in whatever entry point calls it: allocator setup, the signals for headless mode, the launch secret, preloading the window, serving the backend on 127.0.0.1 and running the window or waiting for a signal. That sequence should belong to the application object, so the entry point becomes two calls and the ordering rules live in one documented place.

Today the header exposes `App` with its stores and services, plus `New` and `TakeLaunchSecret`. The startup order still has to be assembled elsewhere, probably in main. Some steps must happen before any thread starts. Those are limiting the allocator heaps, blocking termination signals when headless, and taking the secret, which goes into the environment. The window preload can overlap backend construction. I want that knowledge next to `New`, not in an entry point that has to rediscover it.

I am splitting it into a free `Launch(flags)`, which does the pre-thread work and then calls `New` over the embedded web folders. The other half is a member `Run(flags)`, which needs the built Server and Sessions. `Run` starts the update check, listens on 127.0.0.1 and prints the listening line on the plain log. When headless, it prints the address with its secret to standard output and waits for SIGINT or SIGTERM. Otherwise it runs the window until it closes. A single function would blur the line between what must precede threads and what uses the built object. Failures end the process through `log::PlainFatal`, with "startup: " for construction failures or "listen: " for listen failures. A port outside 0–65535 is rejected before listening. The header now includes `app/flags.h`.

With `Launch` pulling in server and platform headers, the old `app::` aliases for the paths helpers can go. Callers such as `BuildTools`, which uses `app::WorkspaceDir`, must switch to `paths::`, and the other remaining callers still need a check. A test should pin down the invalid-port message, the listening line, and the ordering of signal blocking before any thread.